There is no command yet to align the two images of a stereo pair. Users want an Align Pair menu command that works on the selected pair. Like the other pair and layer tools, it should be greyed out when no project is open and enabled once one is.

CMainFrame::updateEnabled walks a fixed kIds table and calls m_commands->setEnabled(id, project || !needsProject(id)) for each entry. Any command not in that table never gets its enabled state set here. The view is getting a cmd::AlignPair case in OnCommand that hands off to aligning::alignSelectedPair. So unless AlignPair goes into kIds, its menu and toolbar state would not follow whether a project is open. It would probably stay in whatever default state the command registry gives it. I append it next to AnaglyphDubois instead of writing a separate enable rule, because it behaves like its neighbours: it needs an open project and nothing more.

Whether it is greyed out with no project depends on needsProject returning true for the new id. That still needs a look, and so does how the command is registered with m_commands. If no project-level item is selected, any handling falls to alignSelectedPair. A test should pin down that AlignPair is disabled with no project and enabled once a project is open.